Pellund's "/2" switch is not recognised when something with a "/" follows it in the same host argument. For example, "HELLO/2/X" or "build/2nd/HELLO" are not split at "/2". On DOS the second argument would start right at that "/2" and take everything after it, slashes included. Pellund should split these arguments the same way so OS/2 mode is chosen as it would be on DOS.

Today the switch-tail splitting treats each "/" segment as running only to the next "/" or the end of the argument, and asks the tool's switch test about that segment. That suits tarvik's /S, /H, /O, where each slash starts a fresh switch. It is wrong for pellund, because "/2" takes whatever follows it. In "HELLO/2/X", "build/2nd/HELLO" or "a/2b/2c" the tail should start at the first "/2" and run to the end of the argument. Changing the shared rule would break tarvik. So I make the end of a switch a choice: a SwitchEnd of NextSlash or ArgumentEnd, passed to SplitSwitchTail and to both ArgumentScanner constructors. It defaults to NextSlash, so other callers keep their present behaviour. Pellund's main passes ArgumentEnd, and the IsPellundSwitch comment should say so.

The scanner tests should pin the new splits. "HELLO/X/2" must still split only at the last "/2". "/2/X" must stay whole, because the first character never begins the tail. "HELLO/3" and "build/HELLO" must stay whole too. Pellund's own mode tests should show that "HELLO/2/X" and "HELLO/2/3" pick OS/2 mode.